The runtime manifest loader crashes or corrupts memory when built with GCC 12. The compiler destroys temporaries inside a co_await expression twice. The loader's blocking steps pass lambdas that own copies of the cache path, the request and the envelope text straight into co_await, so those copies get freed twice. This affects reading the cache file, fetching from the network and writing the cache.

The loader needs to work correctly under GCC 12 and behave exactly as it does today. The file work and the HTTP fetch should still run on the blocking pool, and the loader should resume on the caller's executor afterward.

Today the loader reaches the blocking pool in two ways. `read_disk_cache` calls `runtime.run_blocking` directly with a lambda that copies `path`. `refresh_from_network` goes through `run_blocking_result`, which wraps the work in another lambda that returns `std::optional(work())`, because run_blocking needs a default-constructible result and `Result` has none. In every case the lambda is built inside the same full expression as the `co_await`. On GCC 12 the temporaries of that expression are destroyed twice, so the `std::filesystem::path`, the request and the `std::string` text held by those closures are freed twice. Inside run_blocking the closure is moved into yet another coroutine lambda passed to `co_spawn`, so more owning temporaries sit in an awaited expression there too.

The fix follows one rule: nothing that is a temporary of a co_await expression may own anything. I am replacing the wrapper with one that takes `work` as a parameter, so it lives in the coroutine frame. The wrapper keeps a `std::optional` result in its own frame as well. It awaits an `asio::async_initiate` whose initiation lambda captures only `runtime`, `work` and `result` by reference. That lambda posts a job to `runtime.blocking_executor()`. The job fills `result`, then posts the handler back to the handler's associated executor, so the coroutine resumes where it came from. The optional also removes the need for a default-constructible result, so `Result` passes through unchanged. I avoid `run_blocking` here on purpose: its `co_spawn` path puts an owning closure back into an awaited temporary. I still need to confirm that `Runtime` exposes `blocking_executor()`.

The callers need matching care. Calling the wrapper inside `co_await` would make the owning lambda argument a temporary of that expression again. So each caller creates the task in its own statement, for example `auto reading = on_blocking_pool(...)`, and then does `co_await std::move(reading)`. The only thing awaited is then a named local. The `[path]`, `[&client = state.client, request]` and `[path, text]` lambdas keep their by-value captures, which is fine because they are copied into the task's frame before any co_await begins. I am also rewording the comment on `read_disk_cache` to say it reads the cache once per process. The old comment referred to step numbers.

Two edge cases need thought. If `work()` throws on the pool thread, the handler is never posted and the awaiting coroutine does not resume. That path needs a look rather than an assumption that the current work functions never throw. Also, the references held by the posted job point into the suspended frame. They stay valid only because the frame stays alive until the handler resumes it, so the frame must not be destroyed while the job is queued.

Tests should cover these cases:
- An absent cache file sets `disk_checked` and succeeds.
- A present file is read through the new path.
- A network fetch with a higher revision writes the cache.
- A non-200 response or a failed write leaves state untouched.
- The coroutine resumes on the caller's executor, not on a pool thread.

Running these under GCC 12 with AddressSanitizer should show no double free.